The main form keeps important game state (the current picture's path, the elapsed seconds, the move count, whether the preview is shown) only as text in hidden labels and text boxes. Code and tests read that state by fetching widget text and parsing it back. A label's wording or formatting can silently change what the game believes, and a failed number parse quietly reads as 0. The state should live as plain typed values on the form, and the paste tests should check those values directly. The tests must still assert exactly the same behaviour.

The paste tests judge the outcome of a paste by reading widgets. Success is `frm.lblImgPath.text()` matching `PastedPicturePath()`. A refusal leaves that text empty. The game going on is measured with `frm.lblTimer.text().toInt() >= 37`. So the picture path and the elapsed time exist only as strings in labels. The other test suites read the click count from `txtClicks` and the preview state from `lblThumbMode` in the same way. That design carries the old habit of using hidden controls as variables. It ties the game's logic to widget text. It also hides errors: if the timer label ever held something that is not a number, `toInt()` would return 0 and the failure would look like a timer reset.

The form is getting typed members for this state. From how the other suites use them, these are probably `picturePath` as a QString, `seconds` and `moves` as qint64, and `previewShown` as a bool. In this file I only touch the path and the seconds. Each check that compared or emptiness-tested `lblImgPath.text()` now does the same to `frm.picturePath`. The timer check becomes `frm.seconds >= 37`, and the failure message is built with `QString::number(frm.seconds)`, because `qPrintable` needs a string. I keep the bound at 37 and keep the comment that the timer goes on and never returns to 0. The meaning of each assertion must not move; only where the value is read from changes.

I could instead keep the labels and just read them through a helper accessor. That would still leave the widget as the source of truth, with the parsing risk intact. It would also leave these tests out of step with the open, format and hostile-picture suites, which switch to the members at the same time. Reading the members directly is the only shape that matches the form once the labels stop being the store.

A few spots need care. `silentOwnerBlocksNothing` waits with `QTRY_COMPARE_WITH_TIMEOUT` for the path to arrive after `imgOpen_Click`. That macro re-evaluates its expression on each poll, so a plain field works as well as a widget getter, and the 30000 ms timeout stays. In `laterCommandWins` the shuffle branch still expects an empty path with the timer running. The other branch still expects the opened picture with `Pic1` at 300 by 200. In `fullDiskKeepsTheLastPastedPicture` the path must still equal `PastedPicturePath()` after the failed second paste. The check that settings hold `LastImage=` plus that path after `close()` stays as it is. That check probably depends on the form now writing the setting from the member rather than from the label, which I need to confirm in the form's close handling.

Outside this file, the form has to gain these members. Every writer that used `setText` on these labels, and every reader that parsed them, has to move over, including startup reopening the last image and the timer tick. Whether the labels stay at all, for display or otherwise, still needs a look. Tests that plant an earlier path must assign the member instead of calling `setText`, as the open and hostile-picture suites do.

What the tests should pin down stays the same. A successful paste sets the path to the saved pasted picture. A refused or empty paste leaves the path empty, keeps `Timer1` active and lets the seconds keep counting past 37. A full disk keeps the previous file, the previous path and the previous picture. The mode 0600 check on the saved file is untouched. Only the source of the observed values moves.